When a table is restructured, the rebuilt table's auto-increment counters end up matching only the largest key actually copied. If rows at the top of the key range were deleted earlier, their keys get handed out again. Restructuring should keep the original table's counters so deleted keys are never reused.

CopyIntoRestructured copies the rows of Table into Made and then closes both. The only thing that moves the new table's counters forward is the inserts done by the copy. So each counter stops at the highest value present among the surviving rows. The old table may have handed out larger keys whose rows were later deleted. After the restructure those keys would be given again, which can break anything that still refers to the old values. The fix is to carry the old table's counter state across before Made is closed, while both handles are still open.

I do this only when the copy succeeded. If copied is false there is nothing meaningful to preserve, and I leave Made alone. I also guard against a missing TableData on either side and against a null FieldManager on the source. The actual transfer goes into a TableData method, KeepCountersOf, which needs to exist in the table data class and probably has to match counters by field, because the restructure may have added or dropped fields. It should probably take the maximum of the current and the source value rather than overwrite, so it never lowers a counter. A test should delete the highest-keyed rows, restructure, insert a row, and check that the new key is above the largest key ever issued. It should also cover a restructure that drops the counter field.